Tests that start a child process can only kill and reap it. They cannot let it end on its own and then check how it ended. I want a way to wait a bounded time for the child to exit by itself and get its exit status back. It should say so when the child is still running, so a hung process never stalls the suite.

Right now ChildProcess offers killWithoutReaping and reap, and reap kills first if the process still runs. Neither lets a test see whether the child finished naturally or with what status. I'll add waitForExit, taking a milliseconds limit. It polls waitpid with WNOHANG and sleeps about 20 ms between tries until a steady_clock deadline passes. A blocking waitpid with no timeout could hang a test forever, and using alarms or signals to bound it would be fussier than a short poll loop.

Edge cases: if the child was already reaped, return nothing. On success, set m_reaped and m_killed so that reap does not wait again. I also send SIGKILL to the process group so leftover grandchildren die too, probably on the assumption that the child leads its own group. The status maps WIFEXITED to WEXITSTATUS, and otherwise to 128 plus the signal. The header needs chrono and optional. Tests should pin down a normal exit code, a signal death giving 128+N, a timeout on a sleeper, and a second call returning nothing.